A TI-TXT firmware file whose odd-length run of bytes ends exactly on a 64 KiB boundary is silently padded with a 0xFF byte that lands past that boundary. For narrow (non-wide) images, such files should be refused with a clear reason before anything is programmed. Wide images keep today's behaviour.

When the Reader closes a block, it pads any odd byte count with 0xFF. On a narrow image, a block whose data ends where (m_start + size) is a multiple of kUpperBase gets its pad byte placed on the far side of that boundary. The upper/lower split is decided from m_start, so that byte ends up in a block that claims to lie wholly below the boundary. I could pad at the front instead, but that moves the start and could overwrite a byte that belongs to something else. So I will refuse the file through Fail. The check runs before the capacity check, and only when !kWide, because wide images have no such split.

This needs a new ImageFault value, the matching ImageRefusal entry, its mapping in FromFault, and English and German text in ImageRefusalText. For the tests on the narrow image I will use @FFFF with one byte, @1FFFF with one byte, and @FFFD with four bytes. The last one probably relies on the reader cutting the run at the boundary, which leaves three bytes below it; I still need to confirm that the reader does this. All three should fault. The same @FFFF input on a wide image must report kNone.